Writing a 64-bit integer result, such as the value of an arithmetic expression, into an INTEGER (signed 32-bit) column should follow the same rule the narrower integer columns already follow. A value outside the column's range should raise 30051 naming the source type and the column's type, and never be stored cut to the width. A value inside the range should be stored exactly, without first going through a general value conversion. The documented behaviour of the row-changing routine should also say that an integer its column cannot hold raises 30051.

Today AssignVariantToField checks the range only for columns that NarrowIntegerColumnType reports. Going by its switch, these are signed 8 and 16 bit and unsigned 8, 16 and 32 bit. An INTEGER column is left out because the comment assumes the value conversion already refuses an out-of-range value for it. The ftInteger branch then calls Value->AsInteger() on whatever the expression produced. Since integer arithmetic yields 64 bits, every INTEGER store goes through that conversion, even for small values. Whether that conversion refuses, cuts or reports exactly as wanted is something I'd rather not depend on. So the INTEGER column should get the same explicit rule as the narrow ones.

I will rename the helper to IntegerColumnType, because it now covers every integer type narrower than 64 bits, and add bftSignedInt32 to its switch. I will also rewrite its comment to say why the field alone is not enough: a BYTE column's field is a WORD field, and a SMALLINT field raises a framework error rather than an engine one. In AssignVariantToField I read the integer once, keep the flag, and run the range check only when the read succeeds. The error text uses the column's type name, so an INTEGER overflow now names the INTEGER column type, just like the narrow columns do.

For ftInteger I pass n straight to SetAsInteger when the value was read as an integer and fits bftSignedInt32. Otherwise I fall back to Value->AsInteger(), which keeps the old path for non-integer values such as text or floats. The fallback is the natural choice rather than dropping AsInteger entirely, because the check above only applies to values that ReadExprInteger accepts. Non-integer values still rely on the conversion, as they do today. A LARGEINT column stays outside IntegerColumnType and is unchanged. The declaration's comment in the header needs the 30051 sentence added.

Tests should cover an INTEGER column with 2147483647 and -2147483648 stored exactly, and 2147483648 and -2147483649 raising 30051 with the column type named. They should include a computed expression such as col + 1 at the upper bound. For the existing narrow cases, a BYTE column given 300 should still be refused, and a negative value into an unsigned column should too. Assigning text or a float to an INTEGER column should behave as before.